Bill forms offer no way to check where fields will land on the paper before printing. Users waste cheques and slips lining up a template. They want a "打印预览" (print preview) button that shows a PDF proof drawn over the bill image and opens it in the desktop's viewer, with a warning if the file cannot be opened.

The main window builds the shared BillEnvironment in TfmMain's constructor. It wires openHistory and openBatch as lambdas before calling registerBillKinds, so every form gets them. The bill form's new proof button writes a PDF under the Temp folder. It then needs some way to hand that file to the desktop. The form only reaches main-window services through the environment, so I am giving it an openFile callback. The button stays disabled when openFile is empty, which keeps forms built elsewhere working. In TfmMain I fill the callback in next to the others, before registerBillKinds runs.

The lambda turns the path into a file URL with QUrl::fromLocalFile and passes it to mShell.openUrl. Going through the shell is probably better than calling QDesktopServices directly, because the shell can be swapped out in tests. If openUrl returns false, I show a warning through mServices.prompter() that includes the path, so the user knows where the PDF is and can open it by hand. A test could stub the shell to return false and check that the warning appears with the path in it.